In the block editor, the "Bild" menu can save a tileset part's picture and palette, but it cannot read them back. "Tileset1 Laden" and "Tileset2 Laden" are present but always greyed out. Users want to load an edited indexed picture into a part's tiles and a palette file into a chosen palette. That way edits made in outside tile editors return to the ROM.

In `buildMenu`, the `add` helper takes a name, object name, id and an enabled flag. The two "Laden" entries are created with the flag false, and their returned actions are discarded. Nothing can connect to them, and they stay disabled. The save entries keep their actions in `Tileset1Speichern1` and `Tileset2Speichern1`.

I will handle the load entries the same way. They get enabled, and their actions go into `Tileset1Laden1` and `Tileset2Laden1`. `connectFields` can then route them through `runSlot` to `loadTileset(1/2)`. I am adding a third entry, "Palette Laden" with id 1318, stored in `PaletteLaden1`. It loads into the palette picked in `Paletten`, which belongs to the part that loads it. I will note that in a comment. I choose one palette entry over one per part because the `Paletten` choice already says which part the palette belongs to.

"Blocks neu laden" stays disabled. The existing GUI test checked that `Tileset1Laden1` is disabled, so it must now check `BlocksNeuLaden1` instead.

The header needs the new members and slots. The CLI needs English names for the new place names and transactions. After a load, `blockSaved` must fire so that the map views redraw.